Reading from and writing to the radio does nothing: both menu commands are empty, and choosing a COM port only updates the status panel without checking that the port opens. Users need working transfers and a port choice that reports an unusable port before a transfer fails.

Today the main window fills the port list with 1 to 16, selects the first entry and writes "COM: " plus that number into the port panel. readRadio and writeRadio have empty bodies. Nothing opens a serial device, nothing checks the choice, and nothing shows progress. The window only declares and holds its forms, so it has no place to keep a link. I want three objects owned by the main window and declared in its header next to the form pointers. The first is a serial link. The second is a port chooser that probes each pick and keeps the panel in sync. The third is a transfer controller that opens the port, starts the read or write and shows a progress window. I give the main window accessors for all three so other code can reach them. readRadio and writeRadio then only delegate to the controller.

The constructor order matters. The link has to exist before the chooser and the controller, which both keep references to it. Startup now calls the chooser with index 0 in place of setting the panel text by hand, so the same code as a click probes the first port and sets the panel. One edge case is that choosing a port while a transfer holds that same device must not probe it. A test should check that a second read or write is refused while one is running. It should also check that a port that fails to open resets the choice to index 0.